The JSON check report for a scanned track pattern leaves out several results the checker already works out or should. Each track shows only its designed duty, not the duty the checker expected. Tracks that were printed in each other's place are not flagged. No edge-placement measurement appears, either per track or for the whole code, and no edge offset is advised. Users tuning a printer need all of this in the report to diagnose misprints and fix them. Fields that have no data should come out as null.

Today the serializer writes, for each track, the track number, cell counts, designed duty, angular offset and the mid and inner readings. At the report level it writes the tracks, the code and the findings. The finding-kind switch maps printer-dot, duty and the other kinds to strings. The check structures are probably gaining an expected duty, a SwappedWith index, a TEdgeReading for each track and one for the report, plus an AdvisedEdgeOffsetMicrometres value and a Swapped finding kind. The serializer has to expose all of these, or the JSON silently drops them and FindingKindName returns an empty string for the new kind.

I'll add an Edges helper next to Reading and call it for each track and for the report. Its fields are lines, offset, spread and largest deviation, each given in pixels (rounded to 3 places) and in micrometres (rounded to 2). If the reading measured no lines, the helper returns null rather than an object full of zeros, because zeros would look like a perfect edge. swapped_with follows the same idea: SwappedWith is treated as unset unless it is greater than zero, so it is written as null in that case. The advised offset is written only when the report-level edge reading has lines, and is rounded to one decimal place. Otherwise it is null, since there is nothing to base advice on. expected_duty uses the same 4-place rounding as designed_duty so the two compare directly.

Tests should check three things. A track with no edge lines must produce edges null, and a report with none must produce both edges and advised_edge_offset_um null. When lines exist, every field must be present with the stated rounding. A swapped track must show its partner index, and a swapped finding must serialize as "swapped". The code that fills these fields still needs a look.